On baseline x86-64 builds, which have no population-count instruction, counting UTF-8 characters in the SSE2 path is slower than it should be: every 16-byte block pays for a population-count library call. The count should avoid that cost and return exactly the same results.

Right now `count_characters` compares each 16-byte block against -64 as signed bytes to flag continuation bytes (0x80..0xBF). It packs the flags with `_mm_movemask_epi8` and counts them with `__builtin_popcount`. Without a hardware population count, the compiler turns that builtin into a library call, and that call costs more than the vector work around it. A scalar bit trick on the mask would still be extra work. I can stay in the vector instead. I mask each compare lane down to 1, and `_mm_sad_epu8` against zero then adds the bytes into two 64-bit halves. I take the low half's sum with `_mm_cvtsi128_si32` and the high half's with `_mm_extract_epi16(sums, 4)`, then subtract the total from 16. Both intrinsics are plain SSE2, so the baseline still works.

Each half holds at most 8, so neither extraction can truncate. The scalar tail loop stays as it is. Another word-at-a-time scan that uses `std::popcount` needs the same treatment, with a multiply-based byte sum. Tests should compare the result against a scalar count. They should cover lengths around multiples of 16, all-continuation and no-continuation blocks, and the 0xBF/0xC0 boundary.